Replay logs can be read and played back today, but nothing in the project can write one. Tests have to build log files byte by byte, and any future recording feature would have to repeat the format rules. I want a way to write a replay log header and its statement records in every format the reader accepts: both byte orders, and narrow or two-byte text. Statements should be trimmed, blank ones skipped, and non-ASCII text kept intact. Whatever is written should play back as the statements that went in.

The reader, play_replay_log, already handles a header that gives the byte order and the character width, followed by records that each hold a skipped field, a length and the text. For two-byte logs it plays text stored as UTF-16. I am adding a writer that mirrors the reader instead of a test helper that packs bytes, because a real writer can serve later callers too. The header carries the big-endian marker in a fixed little-endian slot, then the width in the chosen order. Each record is trimmed of spaces, tabs, CR and LF. An empty result returns blank and writes nothing, which lets a caller tell skipped input apart from a failed write.

The width-2 path is subtle. Units are always stored little-endian whatever the header says; only the skipped field and the length field follow the byte order. Text with any byte above 0x7F gets the marker unless it already starts with one, matched without regard to case. Then I decode it from UTF-8 through decode_narrow and free the buffer afterwards.

The test adds to the replay log test file. It covers all four combinations of byte order and width. It writes a padded statement with é, a whitespace-only one and a plain insert, then plays the file back. It checks that exactly two records arrive, that the first keeps é, loses its padding and is flagged as a query, that the marker appears only at width 2, and that the insert comes back unchanged.